When Quillsong ends and its article store cannot be written, for example because the folder no longer accepts files, every article added or changed since the last good save is lost. The user was told once, earlier, that saving failed, but the program then quits and the list is dropped. That silent loss matters because these are the user's own texts. At the end of the program, articles that cannot be saved should still be kept somewhere the user can find them. When the user chose to quit, they should be told where the articles went. When the system ended the program, for example by a signal, nothing should pop up.

Today ExportArticles returns nothing. On a failed ExportList it shows one error, guarded by m_storeUnwritable and the exiting state, and leaves the articles in the list in the hope that a later change will retry. ExitQuillsongClick calls it and then immediately runs UnlockAllEntries and DeleteAll. At the end there is no later change, so a failed write there throws the articles away. The caller cannot react because it never learns the export failed.

I make ExportArticles return a bool. It returns true on success, and also when it deliberately does not write: when the store was unreadable at start, when the import was cancelled, or when there is no list. In those cases writing a fallback copy would be wrong, because the list is partial or deliberately left untouched. It returns false only when the write actually failed. When it fails at the end, KeepUnsavedArticles writes the list with the same ExportList to a file in the home folder. The file is named "Quillsong articles not saved" plus a timestamp to the second, so it stands out and does not overwrite one written in an earlier second. If the home folder fails too, the temporary folder is tried. Each failure is logged. If both fail, the user gets a final message naming the store and saying neither fallback worked. I reuse ExportList rather than copying the file, because the in-memory list is the truth and the store on disk is stale.

Whether to tell the user depends on who ended the program. A signal or the end of a session should not block on a dialog, so I add ExitOnRequest. It sets m_exitUnattended and then calls ExitQuillsongClick, and the signal handler in the entry point switches to it. ExitQuillsongClick passes !m_exitUnattended as tellUser. The earlier "cannot be saved" message stays suppressed during exit by the rsExiting check. So a user who quits sees exactly one new message, the one naming the copy. The header needs the new declarations and the flag, and the file needs QDateTime and QDir.

The test points HOME at a temporary folder and makes the store folder read-only. It skips when the user can write there anyway, as root can. It adds an article, checks that one error appears at once, then ends the program both by the user and by request. Both ways, it checks for exactly one copy holding the old and the new article, and that the store itself is unchanged. Ending by the user gives a second error containing the copy's path. Ending by request adds no message.